After a fragment or macro name, whether a following '(' opens an argument list or starts a separate group depends on the parameter count. So with `def &f: /a`, `&f(/b|/c)` is quietly read as `&f` followed by a group, while the same text would be arguments if `&f` took a parameter. That is ambiguous and hides mistakes. A '(' directly after the name should always open the argument list. Passing arguments to something that takes none should give the usual "takes N argument(s), got M" error. A group after an argument-less invocation is then written after `()`, as in `&f()(/b | /c)`.

Today `read_invocation` works out `takes_args`. For a `FragmentDef` that means having params. For a `MacroDef` it means having params or a rest parameter. A '(' after the name is taken as arguments only when `takes_args` holds or the very next token is ')'. For a zero-parameter fragment or macro, `&f(/b|/c)` therefore leaves the '(' to the caller, and it becomes a group spliced after `/a`. The meaning of '(' depends on the definition, not on the text. That is the problem, and the fix is to drop the `takes_args` condition entirely: any '(' right after the name, when there is no quantifier, enters the argument path.

That alone is not enough for fragments. With no parameters, the argument tokens may not be expressions at all, as in `&f(/b|/c)`. Parsing them would fail with a confusing message instead of the count mismatch. So before parsing, I scan the argument list structurally with a small helper over the raw tokens. It tracks depth across '(' and '[' so that commas inside `[::k = (1, 2)]` or nested parens do not split. It splits at top-level commas, returns the spans and the position after the closing ')', and treats `()` as holding no argument. If the span count differs from `params.size()`, I store the spans as token vectors in `inv.args`, move past the list, and return. The count check that runs after this probably sees the wrong size and reports "takes 0 argument(s), got 2". When the count matches, parsing goes on as before, so the existing "expected ')' to close fragment arguments" case for `&f(1 2)` is still reached.

An unclosed list runs the spans to the end of the tokens. So `&f($a)` with `&f(1, (2, 3)` counts two arguments and reports the count, not a missing ')'. That is acceptable. Macros skip the pre-scan and simply enter the normal argument path. `&m(/b)` on a zero-parameter macro should then yield "macro '&m' takes 0 argument(s), got 1", but I still need to check that the later macro count check produces exactly that.

Tests should pin down several things: `&f()(/b | /c)` splicing to `/a(/b | /c)`; the zero-parameter count errors for `&f(1, 2)`, `&f(/b|/c)` and the bracketed comma case; the unclosed nested case; and the macro case.